When two threads close the same recording session at the same time, each one starts its own closing sequence on the session's event loop. The first to finish can stop the loop while the other is still waiting on its own close. Overlapping closes should share a single closing, and each caller should return only once that closing has really finished.

Right now session_close_async does all of the closing work inline. It waits for every frame that has been handed over, records, exports, and closes the streamer, and each call does this on its own. Suppose a second thread calls close while a first close is still running. The session then has two closing sequences racing on one loop. Whichever returns first lets its caller go on to stop the loop, and the other close is cut off partway through. A lock around the whole close would serialize the callers, but then the second caller would still run the streamer close and the rest of the sequence a second time. What I want is for the second caller to join the first one's work.

So I move the body into close_once and keep the closing future on the session as _closing, which session_init sets to None. session_close_async reuses that future if it is still pending. If it is None or done, it starts a new one with ensure_future. Each caller awaits it through asyncio.shield, so cancelling one waiter does not cancel the closing the other is waiting on. A finished closing is not reused, so a later close runs again. That keeps the existing _exported claim in charge of whether an export is repeated. A test should close from two threads at once. It should check that the streamer is closed only once, and that neither call returns before that close completes.